When a tone filter fires, the presence signal sent to the slot's owner says only that a tone is present or absent. It does not say which frequency was detected. The detected frequency should travel with the presence signal, so the far side knows which tone was heard, for example 2100 Hz. The event converter test should check that frequency.

In this test file, the presence helper builds the expected signal by setting only the presence flag on the tone presence code. The "tone present" case feeds tone_filter(0, 7), which has a zero frequency, so the test never shows whether the frequency from the device event reaches the signal. The converter itself probably copies just the present/absent state. It now needs to fill in the tone presence's freq field from the event as well, and that code still needs a look.

I'll give the helper a frequency argument. After select_tone_presence it sets the frequency through get_tone_presence()->set_freq, so the expected signal carries both fields. I considered an optional frequency argument instead. I'd rather make it explicit so that every case states what it expects. For the present case the event and the expectation both use 2100, which is nonzero, so a converter that drops the frequency fails the test. The absent case keeps a zero frequency, and that pins down what is reported when no tone is heard. Alongside this, the mixer ioctl tests check the tone filter configuration record at 2100 Hz.